The start-up warning for a "Remove frequencies above" value below 20 (a value still in kHz) has its text built inside the dialog's init handler. That makes the wording impossible to check without opening the dialog. The text, in both its enabled and disabled forms, should be obtainable on its own, next to the other note texts, so it can be tested.

Today OnInitDialog checks whether gSettings.filterHiPassFreq is under 20. If so, it picks the "active" or "inactive" English template based on gSettings.filterFrequencies. It then multiplies the value by 1000 through a uint32_t cast, formats with FormatLocalized and Translate, and passes the result to SystemMessageBox. Because the text and the message box are tied together, the wording and the ×1000 suggestion can only be reached by running the dialog. I'm moving the text building into a free function that takes the value and a bool for the option's state. It sits in the header beside FirstRunNoteText and FileTypesTipText, which already follow this pattern. The header then needs <cstdint> for int32_t.

The handler keeps the `< 20` check and the message box, and passes filterFrequencies != 0 as the bool. The unsigned multiplication stays as it is, so a negative or zero value gives the same number as before. A test should fix both wordings and both substituted numbers. For example, a value of 5 should produce "set as 5" and "replace this value by 5000" in each variant, and a negative value should be checked against today's output.